The dialog frame's event filter decides whether an event belongs to its dialog by going through the guarded dialog pointer and a type conversion. While the dialog is being torn down its child events still arrive, and then that check is unreliable. The filter should recognise the dialog by plain identity throughout.

Today eventFilter compares watched with dialog_, a QPointer<QDialog>. That comparison depends on the guard still holding the object and on converting between QObject and QDialog. While the dialog is half destroyed, its child add and remove events still reach the filter, and neither of those can be trusted. A dynamic cast on watched would have the same problem. So in run() I will keep a second member, watched_, a const QObject*, set to the dialog at the same point as dialog_. The filter then compares raw addresses with no cast at all. dialog_ stays a QPointer for everything that really has to dereference the dialog, because that is where the guard matters.

One edge case: watched_ is never cleared, so a later object at the same address could match. That only matters if the filter is still installed on such an object, which still needs a look. The header gets the member and a comment on why it exists. A test should close and destroy the dialog with children and check that the teardown runs cleanly. The status-window test also passes StatusInit a ZetResources struct in place of an int.